The rule that a column of sM(s) deviations is drawn as the error bars or bands of its curve, and not as a curve of its own, is written out by hand in several places: plot entries, the label loop in plot writing, data-group assignment, and the auto-shift pass. If one copy changes and the others do not, plots, labels, groups and shifts will disagree. I want the rule stated once and used everywhere, with no change in output. The group-assignment loop should also be easier to read.

Right now PlotEntries, WritePlot, the drawn lambda in AssignGroups and the pass-4 branch of AutoShifts each test cols[k].bit == TypeSmss && s.AnyStdDev() inline. It is the same question every time: is this column only the deviations of its curve? Because it is repeated, a later change, for example a new deviation style or another deviation type, could reach some copies and miss others. That would leave a plot that skips a column but still gives it a data group, or a column that gets a label but never gets a shift of zero. I am putting the predicate on CurvistaSettings as a const member taking the column bit, because AnyStdDev already lives there and every caller already has the settings at hand. A free helper would work too, but it would separate the rule from the flags it reads.

In AssignGroups, the second loop puts st.dataGroups == 1 into its for condition. Nothing in the loop body changes dataGroups, so that check is really a single guard. Moving it to an if in front of the loop says the same thing more plainly and changes nothing.

Every call site should act exactly as it does now. A test should cover sM(s) columns with each error-bar or fill option on and with all of them off. It should check that entries, labels, data groups and the zero shift in pass 4 stay the same. It should also cover the case where only deviations fall into the combine mask, which still must not produce an empty plot.